The live reload script is added to streamed output in two places: CGI responses and the other script output path. Each one feeds text through the live page and then writes the result to the response, for both the body and the end of the page. Pages must keep getting the script exactly once, with any held-back tail sent at the end. This logic should live in one place so the two paths cannot drift apart.

Today `CGIExchange::sendBody` feeds each chunk through `livePage->feed` into a temporary string and then writes it with `response.write`. When stdout ends, `readOutput` calls `livePage->finish`, resets `livePage` and passes the rest to `sendBody`. That send goes out as raw bytes only because `livePage` is already null by then. `sendOutput` and `finishLivePage` in the other path repeat the same pattern with their own string buffers. I want `LivePage` to write to an `HTTPResponse` itself, through a `write` for chunks and an `end` for the tail and script. It documents that both can throw `YSocketException`. `feed` and `finish` stay as the string-based building blocks underneath.

In CGI, `sendBody` becomes a plain choice between `livePage->write` and `response.write`. A new `endPage` moves `livePage` into a local before calling `end`, so the member is null before any write happens. That matches the old order: reset first, then send. If the client has gone during that final write, `clientGone` runs with no live page still attached. `finishLivePage` gets the same move-then-end shape. A test should pin down three things. A streamed HTML page through CGI gets the script once, including when the output splits across chunk boundaries. The held tail arrives at the end. A client that disconnects during the final write is handled without a second attempt to finish the page.